When the JBIG encoder cannot be started or waited for, the log shows a "cannot start" error and then a second error blaming an unreadable PBM image, which misleads the user. Each page without encoder output should get one accurate ERROR line instead.

Today RunShellIgnoringTerm prints its own ERROR when fork or waitpid fails and then returns -1. pbmtojbg also returns -1 when the PBM is missing or has no header, and ExplainMissingJbig treats every -1 as "its PBM image could not be read". A fork failure therefore yields two ERROR lines, and the second one names the wrong cause. I could pass a separate status code for spawn failures, but -1 already reaches ExplainMissingJbig through OpenPageData. So instead RunShellIgnoringTerm will report which call failed ("start" or "wait for") and the errno through out-parameters. pbmtojbg will log that as a DEBUG line, and the single ERROR message will say the encoder was not run because there was no readable PBM or no process could be started.

In the existing missing/headerless PBM test I will call OpenPageData on the absent x.jbg with the -1 status. The test should require a return of -1 and exactly one line starting with "ERROR: JBIG encoder was not run for page 1".